The Background, Tileset and Highlight choices currently exist only as check marks on menu items. Start-up, shutdown and the load-from-disk flow all read and set those QActions. Every built-in picture and tileset has its own near-identical handler, and a stored number with no matching item silently checks nothing. This ties the logic to Qt widgets, makes it awkward to test without a real menu, and means each new picture needs more boilerplate. I want each choice held as a plain number in the options, with the menu check marks following it. A stored number that matches no item should fall back predictably to the plain colour and the dark tiles.

Today each group is a set of checkable QActions. Dragons1Click, AndromedaClick, Kanji1Click and CatpatsClick each check their own action and then load a fixed file, while None1Click checks its action and offers the colour dialog during a game. MahJongg1Click, MahJongg2Click, MahJongg3Click and Lowcolor1Click do the same for tilesets. ActiveTilesetBackground works out what to load at start-up by asking each action whether it is checked. LoadBackgroundClick and Load1Click decide whether to open the file dialog from action("LoadBackground")->isChecked() and action("Load1")->isChecked(). At close, FormCloseQuery rebuilds the stored numbers from the check states, and Init maps those numbers back to action names with hard bounds of 0 to 5 and 0 to 4. The real state lives in the widgets, and the numbers are derived from them in both directions.

I want to reverse that. options_.Background, options_.Tileset and options_.HighlightMode should hold the number, and the check marks should be drawn from it. The natural shape is a table of rows for each group, each row with a number and an optional file. Then one BackgroundClick, one TilesetClick and one HighlightClick can each take a row. "None" is simply a background row with no file, and it goes into the colour dialog during a game. I prefer this to keeping the per-item handlers and only swapping the check calls. With a row table, adding a picture means adding a row, and the menu builder can bind a whole group to one member pointer and one handler instead of knowing item names.

Fallbacks need care. The old else branches defaulted to None1Click and MahJongg2Click. I keep that behaviour by looking up a stored number in the table and falling back to row 2 in each group, the plain colour and the dark borders. The fallback lookup dereferences without a check, so the tables must contain those numbers. The default tileset taken when the player cancels the start-up dialog is the blue borders, row 3. I check that its file exists before choosing it, because otherwise its missing file would bring the dialog straight back.

Load-from-disk keeps its loop, but it now tests options_.Background against the load number and sets that number where it used to check the action. At start-up the old code unchecked the action so that the routine would reload the last file without asking. I get the same effect by setting the option to a "no choice" value before calling it. If the background dialog is cancelled while idle, the code picks the fallback row.

Around this file, Init no longer needs to check items by index, and FormCloseQuery no longer needs to rebuild numbers from checks. I still need to confirm that the options' numbers reach the saved values on close. SyncChecks and BindMenuGlyphs give way to GameChanged, which refreshes the check marks from the options; the menus probably come from a command table. The QAction include can go from this file.

HighlightClick first clears and redraws the hover tile, then sets the mode and applies the highlight colour. Tests should cover several cases. Start-up with an out-of-range background or tileset number should load the plain colour and the dark tiles, with those items checked. Cancelling load-from-disk while idle should fall back as described. A stored built-in number should load its file and check its item. Closing should persist the chosen number. A highlight change should leave no tile in the hover state.